A column title that contains an "&", such as "R&D", shows wrongly in the search bar's menu. The "&" is read as a shortcut mark, so the item loses the ampersand or underlines a letter. The menu item should show the title exactly as written. Its tooltip should read the same.

The search bar's BuildMenu builds one action per grid column, with text like "默认对[title]字段查找". The column title goes straight into the action text, so Qt reads any "&" in it as a mnemonic. "R&D" then shows as "RD" with an underlined D and picks up a stray shortcut. The tooltip does not parse mnemonics, so it should keep the plain text. The same mistake probably appears wherever user text lands in a menu, group box or toolbox title, so a shared helper that doubles the ampersands fits better than ad hoc replace calls in each place.

The test should give column 0 the title "R&D", call ColumnsChanged and BuildMenu, and read the first action. The test will check that its text, read the way Qt would display it, gives "默认对[R&D]字段查找", and that it carries no shortcut mark. It will also check that the tooltip equals the plain, unescaped string. The last check guards against escaping the tooltip as well as the text.